When a notebook file is opened, every note's title is deciphered and decoded from Windows-1252 during the record walk, and only one thread can do that walk. For large notebooks this serial work delays opening. Titles that have a text after them should be read on whichever thread classes that text. Their titles, code pages, notebook encoding and written-back bytes must stay exactly as they are today.

Right now ReadRecord builds a std::string for each title, deciphers it, cuts it at the first zero byte and decodes it with a thread_local Windows-1252 codec. It does all of this inside the single-threaded walk. The record's text, by contrast, stays in the file and is only found and measured, and ClassText then classes it on both cores. So I'll have the walk skip the title whenever a text field follows it. It adds the note with an empty title and reports titleLater. ClassText receives that flag and reads the title itself. The title's field sits between the body's first length and the text's place, so it can be deciphered at that offset through the thread's file window. The note gets it through a new CNote::SetReadTitle, which must not count as an edit. ClassText's return has to cover the title's code page too, or the notebook's encoding would be lost. I'll move the cut-and-decode step into a shared helper so both paths agree on the result and on whether the terminator is the field's last byte. The header now needs TextEncoding, so it includes the codec header.

Edge cases matter. A record with only a title still reads it in the walk. A title cut short by an early zero must read back without its trailing bytes. For records with a title and a text, `plain` now starts as body.AtEnd() in the walk and still has to be combined with the title's ends flag once ReadTitle runs, so that needs checking there. The test should mix a Windows-1252 title, a cut-short one, a UTF-8 one, an empty one and a title-only record. It should check titles, code pages and the notebook encoding, and that writing the file back yields the expected bytes.